Several storage test fixtures each carry their own copy of the code that opens the test database, creates a document of a given form, fills in text items and saves it. The load tests have one way of doing it, and the process definition tests repeat the same steps inline for plain documents and for resources. The copies can drift apart, and every new test that needs a document "as another program stored it" has to reinvent them. I want one shared way in the common storage test base to put such documents into the database. The load and process definition tests should keep behaving exactly as they do now.

In the load test fixture, a protected `Write` helper and an `Items` alias (a vector of name/value-list pairs) do the work. `Write` opens the database, enters an `LNThrowAllErrorsScope`, creates a document of the form, calls `SetFieldListContent` for each item, saves, and closes. The `Header` and `Task` helpers use it, and so do two tests that write structure and header documents directly. `ProcessDefTest` repeats the same open/create/save/close sequence twice with `SetFieldContent`, once in `AddDocument` and once in `AddResource`. Every fixture derives from `StorageTest`, so the duplication has a natural home.

I'll move the helper into `StorageTest` as `AddStored`. I'll move the `Items` alias with it so subclasses keep using the same name, and add `<utility>` for `std::pair`. The name says what it does, which is storing a document as foreign data. That reads better than `Write` next to the base's existing header-writing helpers. In the load test I'll delete `Write` and the local alias, then point `Header`, `Task` and the two inline calls at `AddStored`. In `ProcessDefTest`, `AddDocument` becomes a one-item-per-field call, and `AddResource` passes an empty `Items` when `name` is null. That keeps the old behaviour of saving a resource document with no `Resource` item.

One edge case is that the process definition helpers used to write single-value fields with `SetFieldContent`. They will now write one-element lists through `SetFieldListContent`. I still need to check that the readers treat these the same way. If they do, the existing tests should pass unchanged and no new test is needed. The test to watch is the resource case with a null name, since it depends on an empty item list still producing a saved document.